The graph exchange still decides for itself which event it writes into. It reads the editor's current selection both when the exchange opens and when the result arrives. The caller already knows the event number, so the exchange should be told it at start and again when the result arrives, and should not look at the selection itself. The graph program now has a motion designer that can mark a move as an absolute target. Such a result must be stored as an absolute-position event, or it will run as a relative move.

Today `GraphExchange::Start()` writes the global memory for `state_.gintSelectedRow`. When a result comes in, `Tick()` takes `state_.gintSelectedRow` again as the row to fill, and only if it lies in 1..`MaxEventNo`. So the core reads UI selection state twice, at two different moments. The existing test about a moving selection (start on row 5, move to 12, then tick) shows the result lands wherever the selection sits when it arrives. That behaviour is fine. The problem is that it is hidden inside the core, so a caller cannot say which event it means.

My plan is to give `Start` an `int eventNo` and `Tick` an `int selectedEventNo`. The core then uses only what it is handed. I could keep the no-argument overloads as wrappers that read the selection, but that leaves two entry points and keeps the core tied to `gintSelectedRow`. I would rather every caller, including the form code that drives the timer, pass the number explicitly. Those call sites still need a look so each one passes the current selection, which keeps today's behaviour.

The other need is the flags. At present every result gets exactly `EventFlags::OverrideRelative`. The new designer can store a move as an absolute target inside the graph parameters. I will test the returned `gtypGraph.Params` with a helper from the motion-design header and add `EventFlags::PositionAbsolute` when it says so. That header then has to be included here and in the test.

The edge case I care about is a parameter block the designer did not write. In the test, a foreign block sets int element 9 and element 25 to 1, and it must stay relative. The check therefore cannot rest on one element alone. It probably has to confirm the block really is the designer's own layout before trusting the absolute bit. The invalid-row path stays as it is: with row 0 the table is untouched, and the exchange still ends with `ResetGraph`.

Most of the test file is mechanical: every `ex.Start()` and `ex.Tick()` becomes a call with `state.gintSelectedRow`, so the old expectations hold unchanged. I will also put `graph_exchange.h` first and sort the remaining includes while I am there.

Two new tests pin the behaviour down. The first starts on event 5, checks that the written block carries the config's `MoveUnit`, moves the selection to 40, and ticks with 9. The command must land in event 9, and events 40 and 5 stay empty, which proves the core no longer reads the selection. The second loops over relative and absolute designs built with `DefaultMotion` and `StoreMotion` on the default parameters. Start overwrites the block, so I rewrite it after `Start(2)` and then tick. Event 2's flags must be `OverrideRelative` alone or `OverrideRelative | PositionAbsolute` to match the design. The test then covers the foreign block that must stay relative.